On a given thread, once the JPEG header reader meets a header it cannot read, such as a picture declaring zero width or zero height, it refuses every later header on that thread, good ones included. A video decoder reads one header per frame on the same thread, so a single damaged frame would black out the rest of the stream. Wanted: a broken header is refused on its own, and the next good JPEG on that thread still gives its size and still decodes. This matters more now that the viewer's JPEG filter is to read each frame's size before decoding it.

Today the decompressor is a thread_local tjhandle made once by tjInitDecompress and destroyed at thread exit. JpegDimensions passes it to tjDecompressHeader3 and returns false on any failure, but it keeps using the same handle afterwards. When the header read fails part way, the handle stays inside that picture. On the next call it takes the new picture's start marker for a second one and rejects it. From then on every header on that thread fails. DecodeJpegBmp takes the same per-thread handle, so it probably inherits the problem as well, since it gets its sizes before decoding.

Creating a fresh handle on every call would fix it, but it gives up the point of the per-thread handle, which is that a video decoder comes back every frame. So I keep one handle per thread and replace it only when tjDecompressHeader3 returns an error. I make the thread_local holder a small struct with a Get accessor and a Renew method that destroys the old handle and initialises a new one. The range check (w or h at most 0, or above 16384) happens after a successful header read. That leaves the handle in a normal state, so it returns false without renewing. If tjInitDecompress itself fails during Renew, tj becomes null, and the existing null check makes later calls return false instead of crashing.

The viewer's CFilterJPGDecoder::DecodeFrame is changing to call JpegDimensions first. It refuses non-JPEG frames and frames of the wrong size before it allocates or decodes anything, which is exactly what makes this bug reach the live stream. Its later GDI+ check drops the output-size test, because that test moves up front. DecodeJpegBmp only needs to switch to the new accessor.

A test should build a valid JPEG and patch its SOF0 marker to declare a width of 0, and separately a height of 0. For each broken copy it should check four things on the same thread. JpegDimensions refuses it, then still reports 32 by 16 for the good one. DecodeJpegBmp fails on the broken copy and then succeeds on the good one.